Hosted form windows need two keyboard behaviours they lack today. First, pressing F10 should do what pressing and releasing Alt alone does: the menu bar takes the keyboard with its first menu marked, and a second F10 gives the keyboard back. Users expect this on Windows-style programs. Second, the button that holds the focus should show a focus mark only while its window is the active one. For that, the runtime must be told when a form's window gains or loses activation.

Right now Canvas::activate_button walks the form's controls itself and delivers the first visible CommandButton it finds. The form is gaining a focus_control() that encodes the same rule: the first visible button, the only kind that takes focus. I'll have activate_button use it, so the rule lives in one place. The focus mark will later depend on the same choice. The early return on a null form stays, folded into the condition.

For F10 I could drive QMenuBar directly, for example by setting its active action. But Qt's menu bar already has the exact Alt-tap behaviour: it watches the host window for an Alt press and release with nothing in between. It opens the bar with the first menu marked, and a second tap gives the keyboard back. So HostWindow::keyPressEvent will catch F10 with no modifiers and send that window a ShortcutOverride, a KeyPress and a KeyRelease of Key_Alt. I send to this window, because that is where the bar listens. Auto-repeat is swallowed but not turned into Alt taps, so holding F10 doesn't flicker the bar. The whole branch only applies when m_menu_bar exists. Other keys fall through to QWidget. Once the bar has the keyboard, the second F10 arrives at the bar itself, and it probably reaches the window by propagation.

For activation, changeEvent on ActivationChange calls a new QtWindows::deliver_activation with isActiveWindow(). That forwards to Runtime::window_activated, so the form can track is_active. The header needs the two overrides declared. The test should press F10 on the canvas and check that the bar's active action is its first action. It should then press F10 on the bar and expect no active action, and confirm no events reach the program.